The dialog, jukebox, social and stat windows each have their own copy of the same background-picture handling. Each one loads the picture from its module, frees it, checks it and blits it at the window corner. These copies should be shared so the windows stop drifting apart and fixes land once.

Today DialogGraphics keeps a platform::Surface as background_. LoadBackground in the .cc file opens the kFile module through s_.loader and loads kBitmap into that surface. FreeBackground resets it to an empty Surface. DrawDialogWindow blits it at dialog_.Corner() only when it is not empty. The jukebox, social and stat graphics classes repeat this almost word for word, and StatGraphics also exposes Loaded() through IsEmpty(). I plan to move it all into one WindowPicture that holds the file and bitmap ids and offers Load(loader), Free(), Loaded() and Draw(canvas, at). I prefer this to a shared base class, because these classes already differ in their services types and constructors.

The header then includes windows/window_picture.h instead of platform/surface.h. LoadBackground and FreeBackground become inline forwards, and a new "-1, -1" comment states the size contract. In the .cc, the LoadBackground definition and probably the cache_loader.h include go. The draw call becomes background_.Draw. Tests should check three things. The returned size still matches the loader's result. A missing picture still gives -1, -1 and the draw is skipped. After Free, nothing is drawn.